The heading-to-steer calculator always prints "Heading course = … deg from true N" with a speed, even when it means nothing. This happens when the desired course is outside 0 to 360 degrees, when a current across the course is stronger than the ship, when the ship is pushed backwards along the course, or when nothing moves at all. It should refuse a desired course out of range with a warning that names the field. When no heading can make the course good, it should say so plainly instead of showing a heading that is not real.

Today headingToSteer converts the desired course straight to radians, runs exactly 100 steps of H = H + 0.1 (D − course made good at H), and formats whatever heading it reaches. Nothing checks that the desired course is sensible or that the iteration converged. So "1e9" or "-720" produce a heading line. A head-on current faster than the ship produces one too, and so does an all-zero input. For the two reachability conditions I can decide in advance: with current W towards C, the across-course part W sin(C − D) must not exceed V in size. What remains along the course, sqrt(V² − across²) + W cos(C − D), must be strictly above 0. Exactly 0, as with a head-on current as fast as the ship or no speed and no current, counts as unreachable. I write the second test as a negated ">" so a NaN also lands there.

I add a Refused problem to HeadingResult, using the same direction check the rest of the platform input checks use. I also add two fixed texts for the heading line. The first, kCourseUnreachableText, is for the early geometric case. The second, kHeadingNotFoundText, is for when the course made good at the final heading still misses the desired course by more than 0.1 degree, with the difference folded into −180..180. Both cases leave the speed line empty, and a refusal leaves both lines empty. The header needs platform/input_check.h. The window code should show the refusal as a warning and clear the labels. The tests should pin down 360 and 0 as accepted and 360.1 and −1 as refused, each unreachable case, and that the worked headings still come out unchanged.